The main window's code in other source files has no way to open a dialog modally under the same rules as this file. These rules are to honour a test hook, to treat a display-less session as cancelled, and otherwise to run the dialog. The element-type window's command needs to open its window that way, so that tests and offscreen runs don't block.

Right now the modal logic sits in a file-local RunModal helper inside an anonymous namespace. It checks form.RunModalWindow first. Under the "offscreen" platform it returns 2, because nobody could close the window. Otherwise it returns dialog.exec(). Because the helper is file-local, a command handler written in another source file, such as the element-type window's command, can't reach it. It would have to copy the rules or call exec directly, and a direct exec would hang in offscreen tests.

I'll move the body into a TForm1 member, ShowModalWindow, so every file that includes the form's header shares one rule. The member also needs a declaration in that header, which I still have to add. I'll keep RunModal as a thin forwarder so the existing callers here stay untouched, along with its note on what 1 and 2 mean. A test should pin down three things. With RunModalWindow set, its result comes back. Under offscreen with no hook, the result is 2. The new command's window goes through this path without blocking.